The save writer knows only one file, the main save. A saved game now has a replay file that sits beside its board file, and the two must always describe the same moment. Writing the replay separately, outside the writer, lets another save's board land between them, or lets the replay outlive a board that no longer matches it. The writer needs to take extra files along with a text, write each whole or remove it, and keep them in step with the main file. If one of those extra files fails, the caller must be told which path failed, and the board must still be saved.

Today SaveWriter holds a save as a shared pointer to a plain string. Submit replaces the waiting text with the newest one, and WriteNow writes on the calling thread after any write that is in progress. writeInOrder then writes under m_file, skipping a text when a newer one has already been written or tried. That ordering is exactly what the replay file needs, but no second file can take part in it. A caller that writes the replay itself has nothing to keep it in step with the board: a board replaced while it waits could still get its replay written, and another save's files could fall between the two writes.

The fix I want is to make the unit of work a whole save. I will replace the string with a private Save struct holding the text and a vector of companions, and keep the Text alias pointing at it. Then m_latest replacement, numbering and writeInOrder's skipping all carry the companions along without new logic. A waiting save that is replaced drops its companions with it. That is the point: the test should show that submitting boards 2 and 3 while board 1 is blocked writes only replay 3. I considered running a second SaveWriter for the replay file, but two writers each keep their own order, so neither could promise that the pair describes one moment.

Each Companion carries a path and an optional set of bytes. When the bytes are present the file is written with writeFileAtomically, plainly and not enciphered, because the replay is not part of the enciphered store. When they are absent the file is removed, and a file that is already missing counts as removed, so ENOENT is not a failure. The companions go first, inside the same turn under m_file, and the main file goes last. That way, once a board is on disk, its companions are already beside it. If a companion fails, the main write still happens, because losing the board is worse than a stale replay. Writing the main file first would leave a window where the new board sits beside an old replay.

Failures need their own channel, because the caller wants to know which path failed. I will add a CompanionFailureFunction taking the path and the reason, as a fourth constructor argument with an empty default so that existing callers still compile. Without it, the reason goes to onFailure. writeSave takes a report flag so that writeCompanions knows whether to report a failure. How writeInOrder and the shutdown and exit paths pass that flag still needs care, so that a failing companion is reported once and never silently. WriteNow's bool keeps meaning the main write only. Its new companions parameter comes after the error pointer to keep existing two-argument calls working.

Edge cases to cover: an empty companion list leaves the existing files untouched. Removing a file that is already gone succeeds. A directory sitting at the companion path can be neither replaced nor removed, and that failure goes to the companion callback with its path while the main file is still written. WriteLatestForExit has to write the newest save's companions as well. The file needs includes for optional and vector, and the implementation needs unlink and errno.

The tests should pin down several things. The companion is on disk before its text's write is entered. Replaced saves take their companions with them. Removal of a companion is idempotent. A save without companions leaves the companion as it was. No temporary file is left behind. A companion failure reaches the companion callback with its path and never reaches onFailure when the companion callback is set. The exit path writes the newest companions.